Text-frame collection looks up device short names and parameter names through the panel (GetNameDictionary/GetParamDictionary) every time it writes an entry. The outgoing tables should instead carry the names the link gives them. A table that was given none should just know no names, so it can be built and tested without a panel.

Right now every collector that writes a text entry dereferences the pointer from panel.GetNameDictionary() or panel.GetParamDictionary(). Examples are GetElementTextName, CollectBoardChange, CollectLostExtDev and CollectLostVirtual. That ties writing names to CPanel. It also means a table on its own cannot say which names it uses. I want each TextCadrTable to hold non-owning pointers to a NameDictionary and a ParamDictionary, set by the link (CExtPanel hands the same pair to compCadrs and infoCadrs). Collectors will then read table.DevNames() and table.Params(). After that, CollectLostVirtual no longer needs the panel, and GetElementTextName takes the names directly.

Edge case: a table that was never handed dictionaries. Returning a dereferenced null is out. Instead the accessors fall back to function-local static empty dictionaries, so lookups simply find no name. The caller must keep the dictionaries alive as long as the table uses them. Note that CompProtocolHandler gets its references from compCadrs during Init. That returns the real dictionaries only if SetDictionaries ran first, otherwise the static empty ones, so the call order still needs a look. Tests should check that a new table reports KeyCount() and IdCount() of zero, and that ClearTextCadr leaves them at zero.